When the chat server hangs up, or the connection breaks after login, the IRC client gives no sign that the connection has ended. The user stays "online" and keeps chatting into nothing. The client should report that the current connection has closed, so the front end can tell the user and offer Login again. It must not report a connection that the user ended or that was replaced.

Today TIrcClient::SocketClosed ignores closes from sockets that are not the current one. For the current socket it only turns off the registration timer and raises no event. A broken connection raises ConnectionError, and the close that follows goes unreported. So nothing above the client learns that the link is gone. I'll add a ConnectionClosed callback and fire it from SocketClosed under the same depth guard as the other notifications. I'll keep the existing check on `from != socket_.get()`, so a replaced connection failing late stays silent. Our own Disconnect raises nothing there. In the form, I'll show one chat-log line, clear the player list and bring back the Start page. If the error line is already in the log, I'll skip the second line.

The tests in this file should pin three things. A reset reports the error first and then the close. A plain peer close reports only the close. A second connection that was superseded by Connect then fails, and our Disconnect of its replacement follows; none of it produces events. The shared recorder needs to log ConnectionClosed, and the fake connection needs a way to simulate the peer closing without an error.